Writing a whole INI file from scratch lives in the wavelet-scheme file code and is declared in its header, though it concerns INI files in general. Other INI writers have to depend on scheme-file code to reach it. It should sit with the INI file code and be documented there.

Right now writeFreshIniFile is defined in this scheme/page-file source. It joins the lines from TBigIniFile::WriteAllToStrings with "\r\n" and hands the text to writeFileAtomically, which is why this file includes the safe-file header. Its declaration sits in the wavelet header, well below a forward declaration of TBigIniFile. The function has nothing to do with wavelet schemes, so I am moving it to the INI file source and declaring it in the INI header. There I also document what it promises: an existing file is replaced whole, and only once the new one is complete; a FileError is thrown on failure and the old file stays as it was. The body stays exactly the same.

Once it is gone from here, I drop the safe_file include. Later in this file, saveWaveletScheme probably still calls writeFreshIniFile, so I need to check that this source includes the INI header. It already includes big_ini_file.h, so the call should still resolve. The forward declaration in the wavelet header goes too. In the INI source I have to keep the function outside the anonymous namespace, so I close that namespace right after checkStorable. I am also exporting parseIniInteger from the INI header. Behaviour does not change, so the existing save tests should pass as they are. A test could still pin down that a failed write leaves the old file intact.